The weather observation edit form has no test for a stored date that is later than today here. A program in a zone ahead of ours can store such a date. It should be saved back unchanged through a notes edit, including when the user types it away and back. If the user types that later date over a different stored day, the save should be refused with the window's later-date message.

The weather form tests already check that an untouched date survives a notes edit. They don't cover a stored day later than the local today. A record written in a zone ahead of ours can carry tomorrow's date, and the window's check for dates later than the current date could wrongly refuse that record, or rewrite it, when only the notes change. The expense and field-record forms are getting the same case, so I'll reuse the shared table helper, storedvalues::laterDaysTable(), and the shared checker, expectLaterDayKeptOrRefused, rather than writing a weather-specific one.

I insert W-1 with the fetched stored value as a kObservation and open it by clicking the first row. Then I pass the "rtBox" notes box, the "Notes" column and this window's message, "Selected date is later than current date ". That message has a trailing space and no exclamation mark, unlike the expense and field-record messages, so it is probably worth confirming against the weather window itself. The table rows already cover tomorrow as a plain day, tomorrow with a time of day, tomorrow typed away and back, and tomorrow typed over another day, which is the refused case.